When PNG writing runs out of memory, the same allocation-failure message is built separately in more than one place. A small wording change could make them drift apart. I want one place that defines how the user is told that an allocation failed while writing a PNG.

Right now EncodeReporting and Deliver each catch std::exception and build the message inline: "Memory allocation error while writing PNG file for " plus the comment, passed to QRVErrLine. In EncodeReporting the catch wraps Encode. In Deliver it wraps the assign of the encoded bytes into a std::string. Both then return false. The text is identical in the two copies, but nothing keeps it that way. I want a single helper that takes the comment and reports the failure. Both catch blocks will call it, and the return-false logic stays as it is.

I am keeping a plain free function rather than a macro or a wrapper that also does the try/catch. The two sites protect different kinds of work, so only the reporting is truly shared. Other allocation paths in this file, or elsewhere, may emit the same string. Those still need a look, and they could use the helper too. A test should force an allocation failure in each path and check that the exact message text appears and that false is returned.